Dialogs over the full-screen capture window under a window manager are run without Qt's modality, and the window should take no input until the last dialog over it has closed, including when a second dialog, such as an update notice, opens over the About dialog. Nothing tests this today, so a regression would go unnoticed.

Today runDialog() takes its own path only when the owner is visible, full-screen and x11WindowManagerRunning() is true. On that path it disables the owner, re-enables the dialog, and spins a QEventLoop until QDialog::finished. It then restores the owner's enabled state to what it was before, so a nested dialog leaves the owner disabled while the outer one is still open. A test can't reach this path without a real full-screen window and an X11 window manager. So I'm moving the body into runWithoutModality(), declared in the header with a note that the parent must exist, and having runDialog() call it under the same condition. I'll also reword runDialog()'s comment, since what it still does is keep the keyboard off the owner until the last dialog closes. Faking the window-manager check instead would reach into the anonymous namespace and test less directly.

The test needs an owner with two child dialogs. The inner one runs from a timer inside the outer one's loop. While the inner one is open, the owner must be disabled and both dialogs enabled. The inner result, 7, must come back. After the inner one closes, the owner must still be disabled and the outer dialog still visible. The rejected outer dialog returns 0, and at the end the owner is enabled again.